The 対戦表 (versus) and 星取表 (star) grid tables cannot be opened from the View menu today. Their commands are not handled, so choosing them does nothing, while the schedule, rank, team, vs-team and transition tables all open. The versus table should ask for a group and stage, and the star table for a group, stage and order, then open. If a table with the same settings is already open, it should get the focus instead of a second copy opening. Both tables should work like the other views.

The command dispatcher, run_view_command, handles ID_VIEW_VS_TEAM and ID_VIEW_TRANSITION but has no case for ID_VIEW_VERSUS or ID_VIEW_STAR. View_commands::can_open does not list those two IDs either. The duplicate check in View_chk_visitor hard-codes found_ = false for View_versus and View_star, so even if the views opened, focus_open_view would never match an existing one. The grid views exist, but nothing reaches them.

I'm modelling the two openers on open_transition_view and the rank opener. Each one runs a modal dialog, fills a View_chk_visitor with the kind and the parameters, calls focus_open_view, and only then builds a creator and calls create_view. The versus table needs just a group and a stage, so I'll use Dlg_group_stage rather than the order dialog. The star table needs an order as well, so it uses Dlg_group_stage_order with kind_star, the way the rank path passes its own kind. The visitor checks become kind_versus or kind_star plus is_same_view on the matching parameters. This stops a versus view from ever matching a star query, and the other way round, even when the group and stage are the same. I'll add the two cases to run_view_command, declare both openers in the header next to open_transition_view, and extend can_open so the menu actually routes these commands.

The edge cases are a cancelled dialog, which must return without creating anything, and two star views with the same group and stage but different orders, which must stay separate. Tests should check three things. Reopening with the same settings focuses the existing view rather than adding a window. Changing the order for the star table opens a new view. can_open returns true for both IDs. I still need to check that Create_view_versus and Create_view_star take exactly these constructor arguments.